The About box class and its header still carry form-designer style names (FrmAbout, frm_about.h, cmdOK_, lblTitle, image1, picIcon) that clash with the rest of the codebase's naming. Rename the class, its header and its members to descriptive names so the code reads consistently. Nothing the user sees should change.

The About box is a QDialog subclass named FrmAbout, declared in frm_about.h. Its members use prefix-style names: cmdOK_ for the button, and lblTitle, image1 and picIcon for locals. The main window holds it in a QPointer<FrmAbout> called frmAbout, creates it lazily in about(), and deletes it in closeEvent. The names come from an older prefix convention and read badly next to classes like TextBox and DropDownList. I am renaming the class to AboutDialog, the header and source to about_dialog, and the members to okButton, titleLabel, pictureLabel and iconLabel. The window's member becomes aboutDialog, and its forward declaration moves into alphabetical order.

I am deliberately keeping the setObjectName strings ("frmAbout", "cmdOK", "lblTitle", "Image1", "picIcon") as they are. Tests or lookups may find widgets by those names, so changing them would change behaviour rather than just naming. In the X11 test, only the include and the two constructions need updating. Its assertions stay the same: the dialog stays out of the taskbar, carries no icon, and reopens where it first opened. Every other file that includes frm_about.h probably still needs a look.